Encoded pictures sent back by the page are decoded with the same size allowance as picture files. A tiny GIF or PNG header can therefore claim a huge picture. Previews are never larger than a conversion makes them, so a buffer claiming more pixels should be refused from its header, with a "too large" error, before any pixels are read.

decode_image_buffer passes read_pixels a lambda that hands the caller's HeaderCheck straight to decode_buffer_rows. Any refusal of big dimensions therefore comes only from whatever that header check enforces. That is probably the general decoded limit, which the header is also changing from 1 << 28 to 1 << 27 pixels. For buffers I want a much tighter cap, MAX_BUFFER_PIXELS at 1 << 24, next to the existing constant. Rather than adding a parameter to read_pixels or decode_buffer_rows, I wrap the incoming header check in a limited HeaderCheck. It refuses first when w * h exceeds the cap, otherwise it defers to the original. The file path stays untouched, and the message includes the dimensions and the cap.

The product is computed in std::uint64_t so two 32-bit dimensions cannot overflow. The comparison is strictly greater, so exactly the cap is still accepted. The test reuses the huge-PNG fixture, rewrites the IHDR width and height to 5000 × 4000 with a fresh CRC, and expects decode_image_buffer to fail with "too large" in the error.